The Windows build runs its own nested message pumps during track changes and waits, drives playback from a one-second window timer, and decides the exit code from a mix of load() results and a save-failure flag. The player should instead own its lifecycle: start, run one central loop, end the program itself, and report a single exit code. This keeps closing, busy periods and exit status consistent.

Today runPlayer builds a BusyCursor over the window and the platform clock. It hands ProgramLifecycle pumps made by eventPumpsOf(window, busy), calls player.load(), then window.run() if the window is still open. The exit code is 1 on a failed load, 0 otherwise, and 2 when lifecycle.saveFailed(). MainWindow supplies tick timers, pumpEvents/pumpPaintOnly, and PostQuitMessage on WM_DESTROY, and it keeps an m_quitSeen flag because nested pumps can swallow WM_QUIT. That re-entrancy is the root of the mess. The window cannot be the message loop and also be pumped from inside player waits without special cases.

I'll add one Win32 main loop built on the platform and give it to both ProgramLifecycle and Player, in place of the busy cursor and the pumps. runPlayer then calls player.start(), runs loop.run with a getter for window.handle() unless the player has already reached State::Ended, and returns player.exitCode(). The handle getter matters because the window may be destroyed; it returns null then. Closing now asks the player, and the player ends things through endProgram(). Tests should pin down exit codes for a failed start, a normal end and a failed save, and closing during a track change. They should also check that start() ending immediately skips the loop.